The sources drift from the project's agreed clang-format style. Some wrapped expressions begin their continuation lines with a binary operator. Some method chains and brace placements don't match what the formatter produces. I want the files brought into line so a format check passes and future diffs carry no whitespace noise.

In this file there are two spots that disagree with the formatter. In publishRows, the call to m_dictList.Values(Key("DataType", i)) is wrapped in the middle of the .compare argument list. The formatter would break before .compare and keep the arguments on one line. In UpdateData, the row.Add concatenation wraps with a leading '+'. The style the project now applies puts the operator at the end of the line, so the break has to follow '+'. Neither spot changes behaviour. Both just need to look the way clang-format emits them.

The same style has to be applied everywhere it applies, not only here. That covers trailing && and || in the grid code, the opening brace of an anonymous namespace on its own line in the tests, and sorted using-declarations in a header. I should run the formatter across the tree rather than editing by hand. That way the result is reproducible and a CI format check can guard it. No new test is needed, because the existing tests should pass unchanged.